The "same person" score cutoff of 80 is defined separately in several places: the start-search handler, the group face naming code, and the picture compare page. If one copy changes, the others silently disagree. The cutoff should live in one shared place so every face match uses the same rule.

In this file OnStartSearch parses the reply. It reads result['user_list'][0]['score'] through TextToInteger and treats anything below a file-local kMatchScoreThreshold of 80 as "失败，未找到此人". The group-search naming code keeps its own kMatchScore (80, as a double) and accepts score >= it. The compare page has yet another private kSamePersonScore. Three copies of the same rule can drift apart. I'll define one inline constexpr double kSamePersonScore = 80 in the face search reply header, next to MatchedUser, include that header in each user, and delete the local anonymous-namespace constants.

Comparing the integer score against a double keeps the behaviour here unchanged. A score of exactly 80 still passes, because the test stays score < kSamePersonScore. The compare page's local name is the same as the shared one, so dropping its definition just lets it pick up the shared constant once it includes the header. That include still needs checking. A test should confirm that 79 fails and 80 succeeds on both the single-search and group-naming paths.